When two benchmark runs write to the same log at once, sortlog treats everything from the overlap onward as one undivided mass. Only the runs before the overlap are told apart, and every later entry counts per size only, so runs that came after it are lost. Instead, sortlog should set apart just the lines where the runs overlapped and tell runs apart again once the series' order resumes. Every output (--runs, --csv, --json, the SVG chart and --compare) should count the same runs and the same entries, so that one bad stretch in a long log no longer hides the runs after it.

Today an overlap is one point in the log. The listing says "runs overlapped from line N on: the runs before it alone are told apart", and the sample data carries a single `overlap` holding a line and a run count. Any run that ends up after the interleaved records never gets a number, even when the log goes back to a clean series order right after them. This test file already checks that every output counts the same entries at each size, including with damaged entries. It has nothing yet for an overlap in the middle of the log with clean runs on both sides.

The cause is that detection stops at the first place where sizes fall out of the series' order and never looks for the place where order returns. I plan to turn the single overlap into a list of overlapped stretches, each with its own start and end. Runs before and after a stretch are then numbered straight on, so the stretch's lines get no run. I am not trying to untangle the interleaved records into their two runs. In my fixture both runs write identical records (a speedup of 2.0 at every size), so any assignment would be a guess, and it is better to say so in the output. Keeping the "from line N on" rule would throw away six runs of good data.

Everything that consumes run identity has to follow the change: the run listing and its header, the CSV run column, the JSON repetition index, the chart's run count and the comparison table. The stderr warning also changes. It now names a line range, says the lines are set apart, and says runs are told apart before and after them. A suspect entry inside the stretch belongs to no run, so it has to be reported by its line rather than by a run number. The unit tests for the listing already expect that wording.

For the test, I'll build a log with two clean runs, then a stretch where each size is written twice in a row, then six clean runs. The fixture needs `series_sizes()`, which is why I'm including the series header. Each record takes four lines after the log's leading empty line. That puts the first line set apart at 2 + 4·2·sizes and the last at 1 + 4·4·sizes. I compute both from the series length rather than hard-coding them, so the test survives a change to the series.

The assertions should pin down:
- the exact stderr warning with that line range;
- "8 runs" followed by the "lines X to Y set apart" note in --runs, with run 3 at speedup 2.00 and run 8 at 2.05, so the numbering continues across the stretch;
- 10 entries at size 10000 in the per-size table, so the two set-apart entries still count there;
- CSV run numbers exactly 1 through 8 in order, with 2·sizes rows whose run field is empty;
- in the JSON at std_sort/10000, ten iteration entries, of which only the eight from numbered runs carry a repetition_index;
- ": 8 runs, 0 failed trials" in the SVG, and "all 8 8" from comparing the log with itself.

The edge cases I'm watching are at the boundaries of the stretch. The first record after it has to start a fresh run rather than being absorbed into the stretch or into run 2, and counting entries per size must still include the set-apart lines. Comparing a log against itself is a cheap check that both sides of --compare read the overlap the same way.